When a job's source is a folder, there is no way to say which files it publishes or leaves out. The job settings should keep include and exclude glob patterns, and jobs with a single page should have their saved files left unchanged.

ReadPublishOptions currently reads ONLYCHANGED, WATCH, PUBLICURL and KEEP, and it refuses a KEEP outside 0 to kMaxKeep. StorePublishOptions writes all four back every time. A folder source needs two more options: the glob patterns of the pages it publishes, and the patterns of files and folders it leaves out. I add include and exclude strings to PublishOptions, with INCLUDE and EXCLUDE keys next to the others. Reading them is a plain reader.Value call with no check. An empty include means the default "*.html *.htm", so a missing key needs no special case. I still need to check that Value returns an empty string for a key that is not there.

On the store side I write INCLUDE and EXCLUDE only when they are non-empty, unlike the other keys, which are always written. That way a saved single-page job keeps exactly the file it had. An empty value then simply leaves the key unset. Whether an existing INCLUDE stays in the document once it is cleared depends on how the document gets built, and that still needs a look. Parsing the patterns is probably SitePatterns' job. Tests should show that include and exclude round-trip, that their keys are absent for defaults, and that a file without them reads back empty.